Every GSU instruction fetch recomputes the cache offset from CBR and tests the line's valid bit. That makes the hot fetch path slower than it needs to be. Code fetch should become cheaper while returning exactly the same bytes as now. That includes after the CPU touches the cache or registers, after a cache flush, a program-bank change or a reset.

Today KorGsuFetch subtracts GsuCacheBase from R15's address on every byte. If the offset falls inside the 512-byte cache, it checks GsuCacheLines and either reads the cache RAM or fills the line; otherwise it reads GsuProgBase. Since fetches almost always stay on one 16-byte line, I can remember the last line (address >> 4) and a host pointer to its bytes. The fast path then becomes a single compare. On a miss I recompute as before, filling the cache line if needed. This only works if cache lines coincide with 16-byte address lines. Here CopyIn builds GsuCacheBase from the CBR bytes unmasked, so I mask it with 0xFFF0, which I believe matches the hardware's aligned CBR.

The remembered line is stale whenever the cache contents, the valid bits, CBR or the program bank change. So it has to be forgotten in KorGsuFlushCache and SetProgBank, and after reset rebuilds GsuProgBase. Between bursts the CPU may write cache RAM or registers, so I drop the line at the start of each KorGsuExecute rather than hooking every CPU write path. That costs one miss per burst. Tests should cover fetching across a line boundary and crossing in and out of the cache window. They should also cover an unaligned CBR value being masked, a bank change mid-line, and a flush followed by refetch. Finally, a CPU cache write between bursts must be seen.